Today every exercise window (maximal sets, closure, keys, decomposition) can only set tasks on the schema that is currently open in the document. A student who wants more practice has to build or load new schemas by hand. Each window should also offer a way to move on to a freshly generated random schema ("Dalsi nahodne schema"). The running score should carry on across those schemas, so practice can continue without end.

Right now MaximalSetExercise derives straight from ToolWindow and holds its own SchemaHost reference and OutOfDateNotice. It builds its canvas with MakeScrollingCanvas. Its public prepare() restores the column height and loads host_.LiveSchema() into the session. The closure, keys and decomposition windows duplicate the same plumbing. Adding a random-schema action to each one separately would copy it four times. So I'm lifting the shared parts into a common ExerciseWindow base: the canvas, the notice, SchemaHost, a RandomSource, prepare() for the live schema, nextRandomSchema() for a generated one, and the button and label that show which one is in use.

The only per-window piece of prepare() is columns_->restoreHeight(). That becomes an override of a virtual restartLayout() hook, which the base calls before the session takes a new schema, so it runs for both live and random schemas. The constructor gains a RandomSource& and passes session, host and random to the base. It takes its canvas from ExerciseWindow::canvas(). Callers constructing these windows need the extra argument. A test should check that nextRandomSchema keeps the score and that prepare() returns the window to following the document.